The refinement tests check node counts and pressure ranges, but nothing checks the element connectivity that the tetrahedral refinements write to MERGE.DAT. If a node-list table were reordered or mistyped, the output would still have the right size and the current tests would still pass, while the mesh would be wrong. I want tests that run each refinement (ten-node five-tet, ten-node six-tet, five-node five-tet) on a single isolated cube and confirm that the first and last element cards match the node-list tables exactly.

The current tests, such as the one on pressure ranges and codes of the first and last 116 nodes, look at node cards and pressure lines in MERGE.DAT. They never compare element cards against the connectivity tables. Those tables are hand-written integer arrays, so a swapped entry would only show up as a bad mesh further down the line. I want a check that reads the tables almost directly.

A single cube from separate_cubes(1) is the easiest case. Nothing merges, so I expect the node at position p in the table to get number p, and the cards print the table rows unchanged. A parameterized fixture fits because the three refinements differ only in the Refinement kind, the entry function (CNV5T10, CNV6T10, CNV5T5), the expected node count (26, 27, 13) and the expected text. Each case builds a Converter, runs the routine through stop_status and expects status 0, then reads MERGE.DAT. It checks the number of node cards, then takes the line after " c tethra elements" as the first element card and the line before " C numzad pressure" as the last.

The expected strings are exact, fixed-width columns including leading spaces. That way a formatting change fails the test as well as a wrong number, which is what I want. If either marker line is missing, ASSERT_NE stops the case before the iterator is dereferenced. I use TempDir so the output file does not collide with other tests.